Receiving a fragmented message copies every fragment through a separate per-message store and then into the caller's buffer, and it asks the transport how many bytes are waiting. Large messages use about twice their size in memory. Receiving should cost no more than the message itself, keeping index order, repeated-fragment handling and buffer bounds intact.

Right now the receive path gathers fragments in a std::map keyed by index and then copies them in index order into the destination, never past capacity. The transport also has a bytesWaiting hook, which Socket implements over netBytesWaiting and the test sockets implement by reporting the size of the front chunk. It is probably only there so a frame can be sized into fragmentScratch before it is read. I want fragments to land straight in the caller's buffer, one behind the other. A message that arrives in index order, which is nearly every one, is then complete without a copy. Only a fragment that no longer fits goes to a spill buffer, and a final join puts everything in index order.

Once frames are read straight into their target, bytesWaiting has no caller left. I drop it from the Socket header, from Socket itself and from both test sockets. fragmentScratch keeps its place but now holds the frames of a blocking message receive, so its comment changes with it. Edge cases: a repeated index must replace the earlier copy in both receives. Fragments longer than the buffer together must be cut at the buffer's end in index order, whatever order they came in. Tests should pin both down, and should check that no byte past the given length is written.